When built with clang, QualifiedFunctionName returns the wrong name for some functions. Clang puts template bindings after the name as " [T = int, N = 256]", with no "with" and separated by commas, and a binding's value can contain brackets or parentheses, as a lambda's does. Clang also writes a returned reference or pointer right against the name ("Orv::LControl &Orv::..."). Both forms should give the same qualified name that gcc's output gives, so that messages read the same under either compiler.

Right now QualifiedFunctionName looks only for gcc's " [with " and splits what follows on ';'. A clang signature such as "void Orv::RCQueue<int, 256>::Push(int) [T = int, N = 256]" does not match that, so the binding list stays in the signature and the name comes out wrong. My plan is to keep the gcc branch and add a second one. When the string ends in ']', I walk backwards and count bracket depth until I reach the matching '['. I cannot use rfind(" ["), because a binding value such as a nested type may hold brackets of its own. I take the bracket as a binding list only if a space comes right before it. That way "Orv::X::operator[]" stays part of the name. The list is then split on ',' instead of ';'. SplitTopLevel should keep the commas inside template arguments together, though I still need to check that it also treats parentheses as nesting.

Clang also writes the return type's '&' or '*' against the qualified name. The start position that the code finds therefore lands on the '&' or '*', and I can skip those characters while start is still less than open. The comment about clang listing no bindings for class members now has to say that its bindings simply find nothing to replace. The tests should cover a class member whose bindings are separate from the name, a lambda binding, an anonymous-namespace binding, reference and const-pointer returns, and operator[].